When a member taps pay on an order that is already with the payment client, the app only says it is already paying, and it says so until the client answers. If the client is closed, or the member comes back without paying, the order is stuck. A cancel that no one signed also frees the order, so it gets requested from the server again. The app should instead ask whether to pay again and, if the member agrees, hand the same order over under the same trade number. It should also remember orders whose payment has been verified, so that they are never paid twice, including after a restart.

Today `clickBuyBtn` checks whether the order is pending, shows `kAlreadyPaying` in the HUD and stops there. The pending record changes only when the payment client returns. Any return but one with a bad signature counts, including a cancel that carries no signed result. After such a cancel the order is free again, and the next tap asks the server for a new payment, so `kPay` is requested twice. The record also forgets an order once it is settled, so nothing stops a paid order from being paid again on a new screen or after a restart. `releaseLatest` exists for "came back without paying", but it depends on the client saying so, which it may never do.

What I want is for only a verified return to change the record. A verified success marks the order paid. A verified failure clears it. A cancel, a failure or a tampered return that no one signed leaves the order pending. In that state a tap opens an alert titled 提示 with `kPayAgainQuestion` and the buttons 取消 and `kPayAgain` (重新支付). Paying again hands off what was kept for the order: trade number, amount and subject. The handed-off data should match the first hand-off and the server is not asked again. I prefer this to asking the server for a fresh trade number, because a second trade number for one order could end up with both being paid. Reusing the number keeps a late verified success for it valid.

For a paid order, a tap shows `kAlreadyPaid` as an error and sends nothing. That holds on the same screen, on a new one and after `PendingPayments::shared().load()`. Calling `clickBuyPay` directly is refused in the same way. In `payAgain` the order may have been answered or aged out while the question was showing, so it looks the order up again. If the order is now paid it says so; if it is gone, it falls back to a normal request.

The record file needs care. Earlier versions read only "orders", with order, trade number and time. So "orders" must keep exactly the pending entries in that shape, plus the amount and subject, which old readers ignore. Paid entries go under a separate "paid" key. An entry written by an earlier version has no amount. Paying it again has to ask the server and hand off the answer even though the order is pending, and the entry then keeps the amount from that answer. Time stamps also matter. `isFresh` used the absolute difference, so an entry stamped ahead of the clock lived for a day plus however far ahead it was. An entry stamped in the future should count as stamped now, and that time should be written back so that a later start does not keep moving it on.

Several existing tests change their expectations. `doubleTapPaysOnce` now expects the question, and after an unsigned cancel the order is still paying, with one `kPay` request and a second hand-off. The screen tests answer 取消 where they used to read the HUD. The notify test checks `isOrderPaid` and that the order stays pending unless the return was believed. The mismatched-keys refusal now leaves the order paying, and the persistence test settles with verified verdicts where it used to call `releaseLatest`.

New tests pin down the following. Paying again from the same screen, a new screen and after a restart hands off the same order, and a later signed success for it is still believed. An entry from an earlier version goes to the server. The paid-order table covers where the member comes back and a verified failure. One test reads the file across versions: only pending entries are in "orders", with "at" as a number, and an entry without an amount loads with an empty `totalFee`. A last test checks a future-stamped entry, both pending and paid, with an injected clock: it is kept at 12 hours and gone at 25, and the time written back is no later than now.